Masking URL credentials in a log line copies the whole line. The head is copied into a fresh string, the masked message is appended, and that string then replaces the line. For a record of many megabytes, such as a whole policy, two full copies exist at once, and Logger::Write copies the message once more. I want a line masked where it stands whenever its masked form is no longer than the original, so that peak memory does not double. The result must be exactly the same text as masking into a new string.

At present MaskLineFrom returns false when messageStart is at or past the end. Otherwise it builds `masked` from the head and calls AppendUrlCredentialsMasked on the rest, which runs ForEachMaskedSpan twice: once to size the output and once to write it. It then moves `masked` into the line. Each masked stretch is replaced by "***:***@". Whenever the removed span is at least that long, the output never gets ahead of the input.

I plan to compute the layout once without writing anything: whether any stretch is masked, the final size, and whether the running total of added characters ever exceeds the running total removed at some span's end. If it never does, a left-to-right second pass can write over the text itself, and the string is shrunk at the end. If it does, the line falls back to one buffer of exactly the masked size. I'll add MaskUrlCredentialsInPlace(text, from) next to AppendUrlCredentialsMasked, share the layout step with it, and make MaskLineFrom a thin call to it. The rules read ahead of the write position, so I need to check that nothing they still read has already been overwritten. The cumulative check is what is meant to guarantee that.

The test should build many random lines from URL-like pieces, with passwords both longer and shorter than the mask, behind a fixed head. It should reserve spare capacity, require the result to equal the head plus MaskUrlCredentials of the message, and require the returned flag to match whether anything changed. It should also count the masked cases where the buffer address stayed the same, so the in-place path is really exercised. It should cover a start past the masked part and a start past the end, both returning false with the line untouched. The logger's out-of-memory test needs a short token so that its masked line still needs a new allocation.